Right now a user can start a second change to the same tenant system while a clean-up of that system is still running, for example by clicking clean-all again or by restoring from the history. The two runs then interfere with each other. While a change to the current system is in progress, the actions that would change that tenant should be disabled and should show the reason. A change running in another process should count too.

In the main window header, the system slots just forward to the flows. For example, _on_system_changed only calls system_flow_->_on_system_changed, and nothing tracks whether the selected system already has a change running. The package clean-up flow enables its clean-all button based only on its own run_ and on whether it has candidates. The history's restore has no guard of its own. I want one object that the window owns, the change gate, and that the flows can reach through WindowParts. Putting it there instead of keeping a flag in each flow lets the clean-up, restore and history flows share one view of the state. Because it is built with the settings directory, it can probably also see runs from other processes.

The header holds the gate in a unique_ptr member and declares update_change_actions. That function runs when the gate reports a change and also after every system switch, because being blocked depends on which system is current. It updates the analysis panel's block text and refreshes the clean-all button. A test should check that the button is disabled and the tooltip is set while a run is active on the current system, and that both come back after the run ends or after switching to another system.